When "Подключить" finds no answer from the database, the connect window shows the failure message and stays stuck. That holds even if the database answers shortly afterwards. The window should then take that later connection as the button's own. It should show the connected status and the worker list with its count, and close itself as it does after a normal connect.

Right now BitBtn1Click shows the cannot-connect message box and returns when the connect fails. Only a successful click resets ConnectTick, sets the connected text in Edit3, loads the worker list and puts its count into Edit1, and so starts the close countdown. Timer1Timer just counts ConnectTick up to kConnectTickClearStatus. It closes the window at kConnectTickClose and clears the status at the end. A connection that comes up later on its own never reaches this window's state. I am moving the success path into a private ShowConnected so that the button and a late connection run the same code and cannot drift apart.

Timer1Timer already ticks, so it is the natural place to poll TakeLateConnection. Its early return has to become a guarded block, so the poll still runs after counting stops. Since the poll resets ConnectTick, the close happens on the second tick from then. I assume TakeLateConnection consumes the event; that needs a look. A test should check that a late connect fills the status and count and closes the window after two ticks, and that a normal connect still behaves as before.